Every request the server thread refuses writes the request's own line and then the error line that says why. A client that keeps sending refused requests, such as ones that pass a decoding bound or do not fit the request memory budget, can fill the log with near-identical pairs. Refusals should still be counted each time, but only the first of each kind from an address within a minute should be logged in full. The rest should leave no lines at all. A request that needs more than RequestMemoryMB in total should be told so, rather than "more than is free".

Today TServerThread logs a request's line as soon as it has read one. A refusal then adds its own line. RefuseRequest answers a request that passed a bound of its decoding and logs a line naming that bound. AnswerFailure answers a command that fails before its handler runs, with its log line. For a command without an error reply, it throws Message so that the internal server error line logs it. Nothing in these paths limits how often they write. The cause of the flood is that the request line is written before anyone knows whether the request will be refused, and every refusal is logged unconditionally.

My plan is to hold the request's line in a new member, requestLine_, instead of writing it at once. An accepted request logs it through LogRequestLine. A refused request goes through RefusalLogged(RefusalKind). That function counts the refusal, probably through State.TcpRefusals and NoteRefusal on the daemon state, and returns whether this refusal is the one to log in full. If it is, the held request line is written first and the caller then writes its error line. If not, the held line is dropped. LogRequestLine does nothing when the line was already logged or dropped, so no path can write it twice. AnswerFailure gets a Logged flag that defaults to true, so existing callers keep their behaviour while refusal paths pass the result of RefusalLogged. For a command without an error reply, I want it to send no answer and only produce the internal server error line, instead of throwing Message. The header also needs daemon/zoClientLog.h.

TakeRequestMemory should distinguish two cases. One is a request that would fit RequestMemoryMB but not in what is free now; it keeps the MemoryRefusal text. The other is a request that needs more than the whole budget; it needs its own message, because waiting would never help. Edge cases include a refusal that comes before any line was read, where only the error line can be logged. Others are the kinds that Screen refuses elsewhere, which now carry a RefusalKind in Refusal, and a suppressed refusal of a command without an error reply.

Tests should check the following:
- The first refusal of a kind from an address logs both the request line and the reason.
- A repeat within the minute logs nothing but is still counted.
- A different kind, or a different address, is logged again.
- An accepted request still logs its line exactly once.
- The over-budget message differs from the not-free-now one.